The converter stubs for calendar entries, tasks, contacts, journal entries and other documents are each written as a one-line function body. This does not match the brace and line-break style used elsewhere in the project. Reformat them to the shared style so that formatting checks and future diffs stay clean, without changing behaviour.

Right now ConvertCalendarEntry, ConvertTask, ConvertContact, ConvertJournalEntry and ConvertOtherDocument each put their body on the same line as the signature. Each one only returns TakeNothing(context). This looks like a project-wide formatting pass. The test helpers TakeNothing, SendNothing and TakeEverything get the same treatment, and so do access-specifier indentation and line wrapping elsewhere. So the goal is to bring these stubs in line with the formatter's output, probably one that does not allow short functions on a single line. Another option would be to merge the five stubs behind a macro or a shared helper. That would change structure and is not the point here, so I only break each body onto its own lines.

The stubs' signatures, the unnamed NOTEHANDLE parameter and the delegation to TakeNothing in the anonymous namespace all stay exactly as they are, so behaviour is untouched. No new test is needed. The existing tests should still pass, and ideally a formatter check shows this file as clean.